The NTFS test image has no file whose run list is long enough to spill into extension MFT records. The only attribute-list case comes from a modestly fragmented file. Nothing checks either that the compressed and sparse files really carry those flags on their data attribute. Add a file split into hundreds of runs, pin down that its record gets an attribute list, and confirm the compressed and sparse storage. Also make sure extension records are never listed as files of their own.

Today the attribute-list test reads the MFT record of "frag.bin" and expects FindAttribute to find kAttributeList. That only exercises a base record holding a list. It never forces the runs themselves into several extension records, which is the case that matters. So the image builder gets a file of 1200 clusters where every other cluster is written with noise and the rest is left as holes. That gives hundreds of runs, enough to need several extension records. The test then targets "listed.bin" and expects its base record to hold an attribute list.

Extension records carry some of the file's attributes, possibly including a copy of its name. The record walker only checks the directory and file flags, so it would probably report each extension record as a separate file. I'll also skip any record whose header has a nonzero baseRecord. Separately, I want a test that reads the data attribute of "comp/text.txt" and "sparse.bin" and checks kCompressed and kSparse in flags(). That confirms the image builder actually produced those storage forms, instead of the tests quietly exercising plain files.